Tab titles in the side tab bar are always drawn in 12-point Arial. In some translations a title is longer than its entry, so the end gets cut off. Long titles should still be readable in full within the entry, without widening the bar.

Right now SolTabBar::paintEvent sets a fixed QFont("Arial", 12) for every entry and draws the text into a rect. That rect starts after the icon width plus 17 and is inset 3 pixels at the top and bottom. Nothing checks whether the text fits, so a long translated title, such as a German compound word, runs past the right edge and gets clipped. Changing the tab bar's width or eliding with "..." are the other options. Eliding hides the very word the user needs to read, and widening the bar changes the layout for every language.

So I build the text rect first, then start at 12 points and step down one point at a time while QFontMetrics::horizontalAdvance of the text exceeds the rect width minus a small 4-pixel margin. I stop at 8 points so the text never becomes unreadable. A title still too wide at 8 points will still be clipped, which I accept. Short titles keep 12 points exactly as before. This needs the QFontMetrics include. A visual check with the German strings is the practical test.